The export test's success check reads the content of `old` instead of the file the export actually writes. When the chosen name gets ".csv" appended, or otherwise differs from `old`, the test is not checking the real output. It should verify the exported file itself.

Today, after the export runs, the test opens `old` read-only and builds `path` from the directory plus the name, appending ".csv" when the name lacks it. On success it compares `old.readAll()` with `toCsv(window->model().visibleRows(), Mode::Bow, italian)`. So the expected content is matched against `old` even when `path` names a different file. Such a test can pass without ever looking at what was exported, and it can fail for the wrong reason.

I will create a QFile for the target name and derive `path` from its `fileName()`. That way the status message check and the content check refer to the same file. In the success branch I open that file and compare its bytes. I still open `old`, but only after the error count check, because the failure cases probably need it. A comparison of `old` with what it held before still needs a look. The test should pin down that the file written under the final ".csv" name holds exactly the expected CSV, and that the status text names that same path.